The damaged-settings benchmark times startup with a settings file that carries a 100 MB binary tail, but that number can't be judged on its own. There is a floor for a clean file. There is no figure for the cost of simply reading the damaged file's bytes. The written-back size is also rounded to hundredths of a megabyte, which hides small differences. Report the raw read cost next to the startup time, and give the written-back size in exact bytes.

Right now benchDamagedIni runs five rounds. Each round records a clean-file start as the floor and a damaged-file start as the time. It then records the size of the rewritten ostrel.ini divided by 1048576, and prints medians with the size to two decimals. The history readers in the settings code are moving to readLineView and QByteArrayView, so a damaged tail is passed over without copying each line. Once that is done, startup should approach the cost of getting the file's bytes into memory, which no reader can avoid. The benchmark needs that figure as a second reference point. Without it, nobody can tell whether the remaining time over the floor is unavoidable I/O or parsing overhead.

In each round, after the damaged start and the early return on a negative time, I rewrite the damaged content over ostrel.ini, because the app has just written its cleaned version back. Then I time TextFile::readBytes on it with QElapsedTimer in nanoseconds, converted to milliseconds. That matches how the app itself reads the file, and a raw QFile read would not. I keep the result in a named variable so the read is not dropped. The written size becomes a plain byte count, since a cleanly rewritten file is small and exact bytes show whether any of the tail survived. This needs the core/TextFile.h include. A reader should compare the damaged time against both the floor and the read time.